Today the audit and embed steps resolve a page's references against the page's own folder and ignore any `<base href>` in the page. As a result, pages that use a base have their pictures checked, and embedded, at the wrong paths. References should resolve against the page's first base when that base lies inside the site. When the base points outside the site (another host or scheme, or above the site folder), they should name no site file at all.

Right now each page's references resolve against the folder the page sits in. A `<base href="pics/">` means a bare `a.jpg` is really `pics/a.jpg`, and an off-site base means none of the page's relative references belong to us. I'll add one helper, `baseFolderOf`, that both the audit and embed can call. It should not parse every page, so it first looks for "<base" case-insensitively. Only then does it parse with gumbo and take the first base element that carries an href, skipping a `<base target>` that has none. This is better than a hand-made regex because quoting, case and a stray base in the body are all handled.

For the href: strip any query or fragment and turn backslashes into slashes. An empty result keeps the page's folder. A scheme or a leading "//" gives nothing. A base naming a page keeps only its folder part. A lone "/" is the site root. Anything else goes through `siteTarget`, which also covers "../" climbing above the root. The test should pin each of these cases.

The callers must change as well. The audit's reference scan needs to use this base, and so do `embedEdits` and `adviceFor`, which should make no edits under an off-site base.